Window placement saved in the registry as text such as "$1F4" is not read back, so the stored width is lost and the window keeps its old size. Integer text in the registry should be read the same way integer strings are read elsewhere, hex form included, and malformed values should still fall back to the default.

The registry-backed store's integer reader currently calls QVariant::toInt(&ok) on whatever the settings hold and returns the default when that fails. The native format keeps values as text, and toInt only accepts plain decimal, so a value like "$1F4" comes back not ok and is ignored. I want the same integer-text conversion used elsewhere, so I plan to include core/lib/numbers.h and call StrToIntDef on the string, passing the default through. That is probably what accepts the "$" hex prefix; I still need to check it. A genuine Int variant goes straight through toInt, and an invalid (missing) value returns the default without any parsing.

The existing test already sets Left to "70" and Top to "not a number" and expects position (70, 6), so decimal text and garbage both keep working. I'll extend it by setting Width to "$1F4" and resizing the form to 200×100 first, then expect a size of 500×100. That proves the hex width is read and that the height, which has no stored value, stays at 100.